Header handling is split today. main drops the UTF-8 byte-order mark, guesses the separator and decimal mark, and then has to remember to hand the separator back to the reader. The reader should own that logic, so that no caller can forget to set the separator after reading the header.

Right now main calls reader.next to get the header. It then strips the "\xEF\xBB\xBF" mark, takes opt.sep or otherwise ';' if the header contains one and ',' if not, and takes opt.decimal or otherwise ',' when the separator is ';' and '.' when it isn't. Finally it calls set_separator, because sep_ decides where a quoted field may start. That last step is easy to drop. I'll move the whole sequence into the reader as read_header(header, sep, decimal). It stores sep_ and a new decimal_ and exposes them through separator() and decimal_mark(), so set_separator goes away. The alternative is to keep set_separator and only move the guessing into a free function, but that keeps the ordering hazard.

read_header returns early on any status other than record, so sep_ stays 0. main treats end and the other failures exactly as before. The BOM compare at position 0 is safe on short headers, because compare clamps the length. The check that the decimal mark differs from the separator stays in main. Tests should cover these cases:
- a header with a BOM, which should be stripped;
- a header with ';', which should give ',' as the decimal mark;
- explicit options overriding the guesses;
- a quoted first field after the header, which should follow the detected separator.